When a running time and an LED in the same window both change at every tick, each widget currently paces its own repaints, so the window can be painted more than once a frame. Repaints should be paced per window, with every changed widget still ending up painted in its latest state. Redrawing plain rectangular shapes, such as panels and wires, should also get much cheaper, because they are repainted with each LED change.

In TShape::setBrushStyle the brush change goes through TFramePacer::Of(this)->Change with only a lambda. The pacer is now being reworked to belong to the window rather than to each widget. Because of that, Change has to be told which widget is changing: that is the widget whose own update request it suppresses and later repaints at the frame's end. So I pass this here, just as ShowText passes the line edit. Once paced per window, one paint covers everything that changed. That paint still redraws the panel and wires around the LED, and Draw strokes every shape through QPainter even when it is a plain rectangle.

For a rectangle that has room inside its pen, I take a shortcut in Draw, as the new comment says: three fillRect calls that give the same pixels as the stroked drawing below. First black over the whole rect(). Then, unless the brush is solid, white over the inset area, so that a patterned brush shows over white. Then the brush itself over the inset area. I compute the pen width once as an integer, penPixels, so the inset is exact, and keep the double for the existing path. The check that the shape is a rectangle sends circles down the stroked path, and the check that width() and height() exceed penPixels sends tiny shapes there too. I still need to confirm that the stroked path really draws a black pen and a white background for patterns, otherwise the fills would change how shapes look. A test should pin down one paint per frame for two changing widgets, each ending in its last state, and a grab comparison of a rectangle against the stroked drawing would be worthwhile.